On a small screen the main window does not open at the size it should. The launch sizing works out a content size that fits the screen's available area, but the central view's minimum content size is larger than that. Qt lifts the window straight to the minimum, so on a low-resolution display the first window spills past the usable area and is off-centre. The first window should fit the available area and be centred on it. The minimum should still bind every resize the user makes afterwards, and the window manager should know about it.

Today finishLaunching builds the QMainWindow and sets the VantorelWindow root's minimum to minimumContentSize before any sizing happens. It then asks initialContentSize for a size based on the primary screen's available geometry, resizes the window to that plus the menu bar's height, and centres it on the screen. On a screen smaller than the minimum, the resize is clamped to the minimum at once, so the size that initialContentSize worked out never takes effect. The code also calls QGuiApplication::primaryScreen twice, which makes the small-screen case hard to test without a small screen.

My plan is to split the function. The parameterless finishLaunching reads the primary screen's available geometry, if there is a screen, and passes it as a std::optional<QRect> to a new overload that does the real work. A test can then pass any area it likes. Inside the overload, I set the root's minimum to minimumContentSize bounded to the computed content size, so the first resize holds. When that bound actually cut the minimum, I keep the full minimum pending and install an event filter on the main window. The first spontaneous Resize event is one the window system makes, from the user or the window manager, not one from our own resize call. On that event I clear the flag, remove the filter and restore the full minimum on the central widget. Checking spontaneous matters, because our own resize and show would otherwise trigger the restore too early. Simply dropping the minimum would lose a constraint the layout relies on.

Edge cases: with no screen, the optional is empty, so initialContentSize gets nothing and there is no move. When content already meets the minimum, no filter is installed. The header needs the overload, an eventFilter override and a pendingMinimum member, plus the QRect and optional includes.

The test should launch into a 1024×700 area and check that the content opens at 1020×650, below the minimum. It should then resize through windowHandle, as the window system would, and check that the content becomes 1100×670: the width follows the drag, but the height is lifted to the minimum. It should also check that the window handle's minimum size now includes the full content minimum plus the menu bar.